The capture-time tests depend on exiftool to stamp EXIF dates into their fixture photos. When the suite runs under wine, as it does for the Windows build, or on any machine without exiftool, every parameterised capture-time case is skipped. The EXIF date parsing and fallback order is therefore never exercised in the Windows build, and that is the build users run. The fixtures should be produced without external tools, so the same cases run on every platform. Agreement with an independent reader should still be checked wherever one is available.

Today `CaptureTime::SetUpTestSuite` returns early under wine. Otherwise it writes plain marked photos and gathers per-file argument lists such as "-ExifIFD:DateTimeOriginal=…" with "-n". It hands all of them to `test_support::exiftool_write` in one go. `SetUp` then calls `KANAMIRU_GTEST_NEEDS_LINUX_TOOLS` for exiftool, so every case from `cases()` is skipped wherever the tool is missing. That includes the plain cases like no_exif.png and not_a_picture.jpg, which need no EXIF at all. The logic under test, `capture_datetime` picking DateTimeOriginal over CreateDate over ModifyDate and skipping zero or malformed texts, is ordinary C++. It has no reason to be Linux-only. Only the fixture maker is.

The cause, then, is the fixture maker, and the fix belongs there too. I'll build the APP1 Exif segment byte by byte through a shared test helper, `jpeg_with_exif`, fed a list of entries, and write the result back with `write_bytes`. The sibling image-prep tests need the same thing for orientations, including a PNG case, so this is shared support and not local code. Each case then carries a vector of `ExifEntry` instead of a `QStringList` of exiftool arguments. Small local builders, `modify_date`, `original`, `create_date` and `ifd0_original`, keep the table readable. They state which directory each tag lives in: IFD0 for DateTime, the Exif IFD for DateTimeOriginal and DateTimeDigitized. There is also an IFD0 DateTimeOriginal for the precedence cases `exif_over_ifd0` and `original_in_ifd0`.

I considered keeping exiftool and only shipping it for the Windows runs. That still leaves the tests tied to a Perl tool and a separate process start-up. A byte writer is deterministic, fast, and under our control. It also writes the texts exactly as given, which is what the odd cases need: padded strings, "2021:3:4 5:6:7", trailing "JST", a 24:00 hour, month 13. The "-n" flag existed for exactly that purpose before, and with raw ASCII entries there is no reformatting to suppress at all.

The risk with a home-made writer is that it quietly produces something only our own reader accepts. So I'll keep exiftool as an independent check in a separate test. It builds one photo holding all four date tags, including both DateTimeOriginal copies. It then asks exiftool for IFD0:ModifyDate, IFD0:DateTimeOriginal, ExifIFD:DateTimeOriginal and ExifIFD:CreateDate, and expects the four texts back in that order. Only that test keeps the linux-tools guard, so a missing exiftool skips the cross-check alone. It pins down that the offsets, the tag placement and the Exif IFD pointer are right.

The damaged.jpg fixture is still made by truncating all_three.jpg inside its EXIF block. It now truncates our hand-built segment, which should still cut into the Exif data. It is worth checking that the cut point still falls inside the APP1 segment. Each fixture is read fully into memory before being rewritten, because the file is replaced wholesale. With the wine early return gone, the Japanese folder "現場" also gets exercised on Windows, which is the point.

Alongside this, the error type moves from core to base. The include becomes "base/error.h" and the missing-file test catches `base::Error`. The image-prep tests drop exiftool for orientations in the same way, so their own requirement shrinks to vipsheader.